Download states carry Japanese user-facing labels such as 受信中 and 保存完了, and nothing checks that each state's raw value is its exact label or that decoding accepts only those exact strings. A test should pin this mapping down in both directions, so labels and parsing cannot drift apart unnoticed.

The download tests cover real transfers, for example a quarter-gigabyte file whose size and digest must match. The State enumeration is not covered. Its values are destination, receiving, cancelling, committing, completed, cancelled and failed, and each has a Japanese label. rawValue(state) gives the label and fromRaw<State>(string) turns a label back into an optional State. Since the labels are probably shown to users and may be stored, a typo or a lenient parser could break the round trip quietly. I will check the real enum and helpers to confirm the labels before writing the test.

I am adding a plain TEST, not another Downloads fixture test, because this needs no server or directories. It lists every pair, then checks rawValue against the label and fromRaw against the state. It also checks that near-misses return nullopt: the empty string, the English "completed", "保存完了" with a trailing space, and "受信", a prefix of 受信中. That rules out trimming, prefix matching and parsing by case name.